The toolbar test for the fitting frame loads the web project by swapping out the project chooser dialog for a stub that returns a name straight away. That means the real chooser window, including its caption and the mouse selection, is never exercised. The test should instead drive the actual chooser the way a user would. It should pick the project "2010秋冬女装" with the mouse and check that the dialog shows the expected caption, "自选试衣项目". It should also capture a screenshot of the dialog.

In AUserDrivesTheRoomFromTheToolbar, the custom button (kBtnCustom) currently reaches a lambda installed as DressToolBarDialogs().chooser. The lambda asserts the mode is ChooserMode::Project and returns ChooseName over tmp.path() with the project name. Because of that, a regression in the real chooser would go unnoticed: wrong caption, a broken list, a broken confirm button. The expected result 66601001 and the follow-on checks (project loaded, basicProjectShown empty, rule state 'O') only show that the stub fed a name back. I want to clear the chooser hook so the real dialog opens. A helper then finds the modal window, selects the named entry, presses the control with id 1007 and saves a screenshot.

That helper needs to live in a shared test header, so the chooser_driver include has to be written. It must report three things. The first is whether it timed out, so a missing dialog fails cleanly instead of hanging. The second is whether it actually pressed. The third is the caption it saw. The test should assert no timeout, that the press happened, and that the caption equals "自选试衣项目". The existing post-conditions after Press stay as they are.